The check's message for a text that looks like Latin-1 or Windows-1252 only names the byte. It does not say how that byte reads now, how it would read in Latin-1, or what the author can do about it. The message should show the character in each reading and say that lxgen offers to convert the text to UTF-8.

Describe currently turns kLikelyLatin1 into "byte 0xNN: the text looks like Latin-1 or Windows-1252, not UTF-8; read as code page 437". The author sees a hex value but not what it looks like. A concrete pair of characters makes the misreading plain, for example byte 0xF8 reading as a degree sign in code page 437 but as ø in Latin-1. I will turn p.value into a uint8_t and encode it twice with AppendUtf8, once through Cp437ToUnicode and once through Windows1252ToUnicode. That means including the eight-bit text header and cp437.hpp. The sentence then leads with the reading the check actually applied and ends by pointing at lxgen's offer to convert. That offer is probably the new conversion flow in the generator, and the message should not promise more than that.

The case needs its own braces because it now declares locals. The check-command test should pin the exact sentence for a Latin-1 line, with its line and column. A separate case should cover a UTF-8 text with a few stray bytes, which must still be reported per line as "is not UTF-8" and not get this wording.